This benchmark file does not follow the project's formatting style. A line that builds test file names runs past the column limit, and the closing namespace comment uses two spaces before the slashes instead of one. The file should match the formatter's output so that formatting checks pass and future diffs stay clean.

The benchmark builds a directory tree. For each set folder it writes files, naming the first one Shared.png and the rest file<f>_<i>.png, and it later compares ScanIndex against BareWalk with a declared ratio of 1.5. Two places disagree with the formatter. The ternary that picks the name is a single long line that goes over the column limit. The anonymous namespace is closed with two spaces before the comment, while the style elsewhere uses one. Other files in the project are being reorganised around the same time, so reformatting this one now keeps it consistent with them.

I will break the assignment after the equals sign and leave the expression itself untouched, since that is the break the formatter produces. I will also trim the namespace comment to a single space. Nothing changes in behaviour, so no test has to be written. The check is simply that the formatter leaves the file unchanged and that the benchmark still builds and declares the same ratio.